The quick assignment path in the interpreter's decoded loop is meant to be a few inline instructions when copying numbers of one type. In the large loop, though, the compiler's growth limits keep it from fully inlining the assignment helper and its lambda. It may also copy the string and number conversions into every handler that uses it. The same-type number copies should stay inline in each handler, and the conversion work should live in one out-of-line place.

Right now AssignQuick wraps AssignQuickUnchecked in a lambda that it passes to quick::LeavesAsFound. AssignQuickUnchecked is always_inline, but the lambda itself carries no such attribute. In a function as large as the decoded loop, the compiler can hit its growth limits and leave that lambda out of line, so the fast number copies stop being fast. The opposite also happens: wherever it does inline, the tail call to quick::Assign, together with the string-from-constant check, gets pulled into every handler. That bloats the loop, which makes the growth-limit problem worse. The copies are cheap and belong inline. The conversions are not cheap and should not be copied into each handler.

So I am moving the fallback, the b.Temp plus IsStringCode test and the quick::Assign call, into a separate noinline function. It reads the source type from b.Type->FBaseType, which is the same value the local st held before. I am also marking the lambda always_inline. I prefer this to attempting to restructure LeavesAsFound or raising inliner parameters: it is local, portable across call sites, and the semantics stay identical. A string from a constant still takes the full path, because the function returns false for it. A test should assert that results stay unchanged for same-type numbers, for the converting pairs, and for temp string sources. If practical, it should also check that the handler code size drops.